When the generator's link is lost, for example because the cable was pulled or a USB adapter was replugged, every later command fails quietly. The user must reconnect by hand. Instead, the first command of a user action on a lost link should ask once whether to reconnect, then go ahead if the link comes back. Other parts of the program should hear when the link is lost or regained.

Port calls now run off the GUI thread while events keep being processed. A second call on the same link must never start mid-call: refuse it and log it. Closing or deleting a link must wait for its current call to finish.

Today `GeneratorLink` reaches the port through `Port()` for every operation. `Port()` now hands calls to a port thread, and the GUI thread probably processes events while it waits. That opens a gap. An event handled during that wait can call into the same link again: a flush, a `GetBaudRate`, a `Transmit`. Two exchanges would then overlap on one wire, and their replies would land in the one `m_reply` buffer. Queuing the second call behind the first would only hide the fact that something re-entered where it must not. I treat it as a program error instead. A small RAII guard class, `Call`, marks `m_callInFlight` for the length of each entry point. A call that begins while the flag is set is refused, sends nothing, and is logged with `qCritical`. The flag has to be `mutable` because `GetBaudRate` is const. A refused `Transmit` reports `MORVANE_E_PORT_TYPE`, so the caller sees a failure and nothing went out.

Teardown has the same hazard. The link can be closed or destroyed from an event during its own call, while the port thread is still writing the reply buffer. In that case `Close` and the destructor first run an empty job through `PortWorker::Run`. If the worker runs jobs in order, as it probably does, that job returns only after the call in flight has ended. The destructor also drops `m_linkChanged` before its final `SetLinkLost(false)`, so listeners are not called on an object that is going away.

`SkipToPrompt` and `GetString` poll the port one character at a time. Going through the worker for each character would mean one round trip per character, with events let through between them. I run the whole loop as one job on the port thread. `WaitForChar` still calls `Port()` inside that job; I still need to check that `Front()` behaves when it is called from the port thread itself. `GetPortErrorText` asks `InstalledPort().GetError()` inside a job for a similar reason: the library's last error probably belongs to the thread that made the call.

Reconnect works like this. Once a link-loss code halts the link, `Transmit` answers every command quietly with `MORVANE_E_TIMEOUT`. I add `OfferReconnect`, which runs a hook set by the owner. It fires only under a nonzero `UserAction::Current()`, so refreshes and timers stay quiet. It fires at most once per action, and never for the action whose own error box reported the loss. `NoteFailure` records that action in `m_actionAsked`. The reconnect sends commands of its own, so I save `m_command` and `m_nameProblem`, restore them afterwards, and clear the reply. The waiting command then goes out only if the link came back and is no longer halted.

There is one edge case. A reopen that fails leaves `m_port` at 0. `SendCommand` would then fail early and never offer anything, so its early exit must not apply while the link is lost. `SetLinkLost` calls the link-changed hook only when the state actually flips. The header needs the two hook setters, `LastPort`, and `IsCallInFlight`. The connect flow gains a `Reopen` that rebuilds the port spec from the last port, and the generator class gains listeners and `Reconnect`.

Tests should check the following:
- A call made from inside another call is refused with no port traffic and the expected error.
- The offer appears once per user action, never at action 0, and never for the action that lost the link.
- The pending command and name problem survive a reconnect.
- `Close` during a call waits for the call to end.
- The hook fires only on real transitions.